Today a skinned dialog decodes all of its pictures at creation, which delays its first frame. That includes the hover, pressed and disabled pictures, and for the config window every one of them is read before it appears. The config window should appear as soon as its mask and normal picture are ready, and the other states should load just after. Once loading finishes, the dialog should look the same as one that read everything at creation.

Right now, when looks are not deferred, CBaseDlg::onInitDialog runs LoadSkin, then CreateControls, then ReleaseStatePictures. LoadSkin reads NORMAL, sizes the window from it, and then always calls LoadStatePictures, so the hover, pressed and disabled images are decoded before the window can show. I want a second, finer kind of deferral next to deferLooks. When stateLooksLater is set, onInitDialog holds a DeferredLooks queue and points context.stateLooks at it. LoadSkin then skips LoadStatePictures and only calls PointContextAtPictures. Button cutting and PaintSkinIcon already go through the context, so they can do the normal part now and queue the rest. A new LoadStateLooks method clears context.stateLooks, reads the state pictures, runs the queue, and releases them again.

There are edge cases. LoadStateLooks must do nothing if the window no longer exists or if it already ran; the exists() check covers the first and the null pointer the second. CConfigDlg calls it from the connect timer, before createPages. Until then, controls show their normal look under the pointer. A test should compare a StatesLater dialog with one that read everything at creation, checking every look and that each icon is painted exactly once on each picture.